The port dialog offers no way to set how long to wait for a module's answer or how many times to retry an access. Slow links, such as modules behind a network gateway, need a longer time-out or more tries. These should be chosen with the port, take effect when the port opens, and be kept only when the new port setting works.

Today ChangePortSettings only takes the port, baud, parity and station. It calls OpenPort, and only if that succeeds does it store the new values in ModbusParams and save them. If the open fails, it reopens the port in force. OpenPort probably reads the answer time-out from ModbusParams.Timeout, so the new time-out has to be in ModbusParams before the open and put back if the open fails. The tries per access are not needed until after the open, so I assign TryCount only on success, together with the other fields. I pass both values as one defaulted timing argument whose defaults are the current values. That way the bus scan caller keeps its present timing without being edited.

The tricky case is a failed open. The old time-out must be restored before the reopen, so the port in force comes back with its own timing. A test should check that a failed change leaves Timeout and TryCount as they were, and that a successful one saves both.